In the channel edit window, the up/down arrows beside the channel number box are twice as tall as the box and sit apart from it. They should be exactly as tall as the number box and sit right against it, so they read as one control.

Right now Form_Chann_Edit fixes the height of VScroll1 at twice Text_CHN's sizeHint height. It then puts both widgets in channelRow, a QHBoxLayout that keeps its default spacing and ends with addStretch. So the scroll arrows tower over the number field, and a layout gap separates the two. The doubled height is the cause. Nothing about the scroll bar's range or steps needs it, since those stay at 0 to LastChannel + 1 with step and page step of 1.

I'll set the fixed height to one sizeHint height of Text_CHN and give channelRow zero spacing. Then the arrows line up with the box and touch it, while the trailing stretch still takes the spare width. Setting spacing on this one row is better than changing the grid's spacing, because the other fields should keep their gaps. A check should confirm that VScroll1's height equals Text_CHN's, and that their horizontal gap is zero.